Today the simulator can only put independent random bit errors into the codewords, and it always leaves the sync word and length field clean. That is kinder than a real link, so the TNC's robust acquisition and burst handling go untested. Users should be able to choose a GMSK-like burst error model, and should be able to let errors hit the sync and length too.

The simulator options carry only a bit error rate, `ber`, which `make_sim_state` copies into the stream's `bit_error_rate`. Nothing chooses how errors are spread, and nothing lets them reach the frame prefix. The bit stream in sim/bit_stream.hpp probably already has a `BitErrors` model and a prefix-damage switch, so what is missing is the wiring. I'll add `errors` and `damage_sync` to `SimOptions` and copy them into `stream.errors` and `stream.damage_prefix`. The options header then needs to include the bit stream header.

On the command line, `--errors` takes a value and goes through `apply`, so both the `=value` form and the separate-argument form work. It accepts only independent, gmsk and pairs, and rejects anything else rather than quietly falling back. `--damage-sync` is a bare switch, like the one that sets `quiet`. The usage text needs both options. A table test should pin down the defaults with no arguments, both value spellings, the switch in combination, and that "bursts" fails to parse. For the failing case the test skips the field checks; it prints the error only if the validity check fails.